The note editor names middle C (note 60) "C4", while the octave control and exported clip file names call it "C3". The same key therefore carries two names in one window. Every place that shows a note name should use a single convention, the one the keyboards use.

Right now there are three copies of the same twelve-name table. OctaveControl::noteName uses note / 12 - 2 and returns an empty string outside 0..127. noteeditor::noteName uses note / 12 - 1, which is where the octave mismatch comes from. clipNoteName clamps to 0..127 and then uses - 2. The editor's octave slider text and refreshOctaveControl both call OctaveControl::noteName. I want one shared noteName, the one the keyboards use and that views/KeyboardModel.h exposes, and I want every caller to use it. I could instead just fix the -1 in the note editor, but that would leave three tables that could drift apart again.

In this file, that means switching both calls from OctaveControl::noteName to the shared noteName. I still need to check that the declaration reaches the editor, probably through an include. The behaviour of the octave box should not change, because the shared version keeps the -2 offset and still returns empty outside 0..127. clipNoteName keeps its clamp before calling it. The tests should pin the shared convention: 60 is "C3", 61 is "C#3", 127 is "G8", and -1 and 128 give empty strings. The note editor's old table test, which expects "C4", has to go.